Sales on a card-present path keep the host waiting after the gateway has answered. The PIN pad's closing steps (going offline, holding the status display for three seconds, settling) run before the call returns, and the benchmark cannot show how long that tail is. The library is moving those steps behind the result. The benchmark should report, for each sale, the time from the final outcome to the call's return, and warn when it exceeds a target. It should also check, using ZTINGENICO_CLOSE_BEFORE_RETURN=1, that the PIN pad receives the same messages and the library makes the same pauses either way.

Today `Bench::Call` clears the answer delays, the gateway exchanges and the pause ledger, then times `Ext_Ingenico_ProcessOnDemand`. It adds up every pause length in the ledger as `pausesMs`. Answer delays and the overlap are clipped to the call's span, but pauses are not. Once the closing steps run on a library worker, their pauses (the status hold, the settle delay) would land in the ledger after the return. If I read the ledger after they finish, plain summing would push the floor up by time the host never waited for. So `pausesMs` has to become the union of pause spans within start..end, like the answers. I still keep each raw pause length for the closing comparison.

Reading anything after the call is only sound once the closing steps have ended. I call `AwaitClosingSteps()` right after the return. Otherwise the next call's clearing could cut the previous call's messages and pauses in half. The flow itself also waits at its start, but the bench must not depend on that.

For outcome to return, I take the latest `answered` time among the gateway exchanges. The customer can act later than that, for example taking a chip card out while the gateway answers. So any PIN pad answer delay that falls after that time and no later than the return moves the mark forward. With no gateway answer at all, the value stays at -1. Each row prints the median over rounds, and a warning fires above 50 ms. That is a target, not a floor, because only the host's own bookkeeping should remain after the outcome.

The equivalence check needs to see what the PIN pad received. I attach an observer to the pinpad simulator that records received message numbers, plus the parameter values of form, set-variable and offline messages, since those show or end something. I leave out get-variable messages: the link's own thread sends one on connect at a moment of its own choosing among the first messages, so including it would make the comparison flaky. The simulator calls the observer from its own thread, so the recorder needs a mutex. It must also outlive the simulator, which means declaring it before `pinpad_` so it is destroyed after.

The second table reruns each sale that succeeded, once, with the setting exported. It then compares message lists and pause lengths exactly. Timing is compared loosely: the largest difference between corresponding message-to-message gaps must stay within 50 ms. The shortest pause in the flow is 100 ms, so a moved or changed pause shows above that tolerance, while scheduling noise probably stays below it. The setting is removed again before the download so that later work is not affected. Paths that failed in the first table are not rerun. Failures in the rerun set the exit status, and a mismatch becomes a warning, in line with how ratios are treated. The help text, the header, the extra "to return" column and the footnote all need to describe this.

A test should confirm several things. The floor no longer counts the closing pauses. Outcome to return on a swipe sale drops to well under the target now that the three-second hold sits behind the result. A chip sale's outcome is measured from card removal when that comes later. Both runs produce identical recorded messages and pauses. Deliberately changing a closing pause makes the check report a difference.